On Linux, an ordinary thread that drops below normal priority can never get back to normal, and the threads it starts inherit that low level. In the read/wait/read cycle, the pump and its workers end up stuck at low priority. Below normal should be refused unless the thread can return to normal, and a request for normal or higher should go as far toward its target as the system allows. The header comment should say this.

Today setCurrentThreadPriority for BelowNormal just calls setThreadNice with the higher nice value. Without CAP_SYS_NICE or a large enough RLIMIT_NICE, Linux never lets the thread lower its nice value again. Each later setThreadNice toward normal or more fails, so the thread keeps whatever level it had, and its new threads inherit that level. So before dropping, I check whether the way back is open: CAP_SYS_NICE via capget, or RLIMIT_NICE reaching min(current nice, normal). If it is not, I refuse and return false. Refusing is better than dropping and hoping to recover.

When lowering the nice value is refused, I compute the floor from RLIMIT_NICE (20 minus the limit) and move as far toward the target as that allows. I still return false, because the requested level was not reached. The header comment must state this contract. A test runs as nobody in a forked child, once with RLIMIT_NICE 0 and once with 20. It checks that BelowNormal is refused in the first case and taken in the second. It also checks that the pump and a worker started during a read never end up above the larger of the starting nice value and 0.